The launcher's language choice is two flat buttons, English and Russian, with the current one marked by a style class. The game is gaining more interface languages, so two hard-coded buttons no longer work: every language needs a place, each shown by its own name. The launcher should offer one drop-down of all interface languages. It should show the language from the settings when it opens, switch every text at once when the player picks another, and save the choice to the settings file straight away, as the buttons do today.

Today the panel builds four flat buttons. English and Russian are wired to OnEnglish and OnRussian, which call ChooseLanguage with 1 or 2. ChooseLanguage stores Options.Lang, calls ApplyLanguage and saves the settings. ApplyLanguage relabels the other controls and toggles kCurrentLanguageClass on the two buttons, treating any value other than 1 as Russian. The two labels come from kEnglishButtonText and kRussianButtonText. None of this grows past two languages, and the layout enum has one entry per button.

I will replace both buttons with a single GtkComboBoxText, built in its own BuildLanguages step, and fill it from the shared kLanguages table in launcher/Languages.h so the launcher and the in-game menu list the same names. The enum gets one lcLanguage entry in place of lcEnglish and lcRussian. A row of per-language buttons would be the obvious way to extend the existing code, but it needs a new layout slot for every language added, and the panel has a fixed size. A drop-down takes one slot however long the list becomes. Its "changed" handler reads the active index and passes index plus one to ChooseLanguage, which keeps the 1-based Lang values. A negative index means nothing is selected, and I ignore it.

There is a feedback loop. ApplyLanguage now selects the current language in the drop-down with gtk_combo_box_set_active, which fires "changed", which calls ChooseLanguage, which calls ApplyLanguage again. So ChooseLanguage must return early when lang equals Options.Lang. That guard also stops the launcher from writing the file just because it opened, and the existing test asserts that opening writes nothing. I map Lang to a position through LanguageIndex so that an out-of-range stored value still selects a valid entry; that needs checking against its definition.

The hand cursor and the input window are harder. For a combo box, the widget that receives the clicks is a button inside it, and that inner button is realised on its own. I add a recursive ButtonWithin that walks the container with gtk_container_forall and returns the first GtkButton at any depth. Place then hooks SetHandCursor onto that inner button, and InputWindow looks through it as well. Either can get null back when no button is found, so both have to check for it.

The public surface changes too. Click on lcLanguage now only opens the popup, which is as much as a real click does. A new TMainForm::ChooseLanguage(lang) selects an entry, for tests and any other caller, and ignores values outside 1..kLanguageCount. ControlText for lcLanguage returns the active text and frees the string it gets from GTK. In the texts header, the two button-label constants go, and the comment on LauncherTextsFor now says that any out-of-range value gives English; I should check that its implementation really does that. kCurrentLanguageClass loses its users here, and its style rule probably goes with it, which still needs a look.

The tests should pin down several things. Controls sit at their stored bounds in every language. Choosing each language from kLanguageCount down to 2 shows its texts and saves its Lang at once. The drop-down's text matches kLanguages[LanguageIndex(lang)].Name. Opening without a settings file still writes nothing until a language is chosen. The refusal notice follows the switch. The button-click calls in the existing tests become ChooseLanguage calls.